Reading a store's chunks hands their bytes to Python without confirming they are still what the engine wrote. A damaged byte in a chunk's payload is passed straight on, and the store summary reads it without complaint. A failure should be reported instead. Chunks written by older engines have nothing to compare against, so they should be fully validated before being handed over. Separately, a client that retries an append after a timeout cannot tell whether the first attempt landed, and may duplicate rows. An optional append token should make a retried append return the original range and write nothing.

Today `read_chunk_ipc_stream` and the unsnapshotted branch of `scan_store_ipc_streams_into` both resolve the chunk path and call `read_column_segment_ipc_stream_into`. That function lands the stream straight in the caller's buffer. The segment check it relies on confirms the magic, the trailer and the footer checksum, but nothing in it covers the payload. Flipped payload bytes therefore go out to Python untouched. `scan_store_summary` decodes each chunk with the same gap. The snapshot path filters through `filter_ipc_stream_visible`, which re-encodes batches without first checking that the schema names are valid UTF-8. The result can be a stream no reader accepts back.

My plan is to give every chunk the engine writes a sidecar `{chunk}.crc` holding a `SegmentChecksum` over the whole segment file. The writer already sums the bytes as they go out, so recording the result costs almost nothing. A separate file keeps existing segment files readable as they are, which changing the segment format would not. On read, `load_chunk_checksum` reports a missing file (ENOENT) as "no checksum". A file that is not regular, or whose size is not `SegmentChecksum::kEncodedLength`, is refused as corrupt before any of it is read. One shared entry point, `read_checked_chunk_into`, loads the checksum, if any, and passes it into the segment read as a `SegmentReadCheck`. That means `read_column_segment_ipc_stream_into` has to accept such a check and verify while it reads.

Chunks with no `.crc` still have to be covered. If the bytes are handed over as they are, the engine decodes and validates them in full first. The snapshot path already decodes every batch itself, so a `ChunkUse` argument lets it skip that second decode. The default is the careful choice. `scan_store_summary` verifies the checksum when one exists before decoding.

For append tokens, `append_batch_ipc_stream` and `append_batches` take an optional token and check it with `check_append_token` before any other work. Under the store lock, after reloading the manifest, I load the token record. If it says this token already committed a chunk that the manifest still lists with the same path, row count and range, the append returns that range without writing. A token whose chunk is no longer listed does not match, and the append proceeds normally. I also resolve every listed chunk through `chunk_file` before writing, so a manifest that readers would refuse cannot gain rows that would never be readable.

Write order matters. Every file is prepared before any is committed: manifest, checksum, and the token record if a token was given. The chunk is committed first, then its checksum, then the segment info is re-read, then the tokens, and the manifest last. A manifest in place therefore never lists a chunk that lacks its checksum or its token entry. `filter_ipc_stream_visible` gains a `check_schema_text` call on the reader's schema.

Tests should pin down the following:
- A corrupted payload byte in a chunk with a `.crc` is refused on scan and in the summary.
- A truncated or directory-typed `.crc` is refused.
- A `.crc`-less chunk with a broken payload fails validation instead of being handed over.
- Retrying the same token returns the identical range and writes no new chunk.
- A token whose recorded chunk has left the manifest appends again.
- An append to a store whose manifest lists an out-of-store chunk fails before any file appears.